At startup, the credential store's session is opened in the background right after the single-instance check. It then runs at the same time as GTK initialization and slows GTK's start by about 8 ms. Startup should not pay that cost, and the setup hook's key lookup should still find the session already open.

Today `start` calls `credentials.connect_in_background()` as soon as `single_instance.start` reports that this process is not handing over. After that come the shortcut handlers and then `init_gtk`. The background connect therefore overlaps GTK's own start, and that overlap costs GTK about 8 ms. The early call exists only so that the setup hook's key lookup finds the session open. That hook needs the session later, once the shell is built, not before GTK.

I'm moving the call to just after `init_gtk` succeeds and before `running_program()` and the `LinuxShell` construction. The session is then still opened ahead of the setup hook but no longer overlaps GTK. I'll rewrite the comment to record why the call sits there. If GTK init fails, we now throw before connecting at all, which is fine. I still need to check that nothing between the single-instance check and `init_gtk` relies on the session. The handed-over path still exits before connecting, as it does now.